Composite and Davison charts currently label the pair in their first-name field in the archive's "surname, first name" form, for example "Weiß, Anna & Müller, Hans". That reads awkwardly. A Davison chart stored as a person also carries this text as its first name. The pair should read naturally, as "Anna Weiß & Hans Müller", in the chart's first-name field and wherever else it shows.

Today `composite` and `davisonEntry` build the pair text by passing each person through `personLabel` and then into `bothPersonsText`. `personLabel` gives "name, firstName", or the name alone when there is no first name. That is the form comparisons use for the partner ("Radix Müller, Hans"), so I leave `personLabel` alone. Instead I add a sibling that gives "firstName name", or the name alone when the first name is empty. Per its declaration comment, the exchange format reads a comma-free name as a first name, so the comma must go. Both call sites switch to the new form. The Davison rejection message also quotes this text, so it changes as well. I still need to check other callers of `bothPersonsText`. Cutting to 255 characters stays with `bothPersonsText`.

The tests in this file pin the new text in two places. One is the composite record's `firstName()`. The other is the Davison chart read back from its entry. Both expect "Anna Weiß & Hans Müller". The surnames stay "Composit" and "Davison". The swapped-order composite test only checks positions, so it needs no new text.